Printing currently ties the whole application to Qt's print support, probably making that dependency mandatory at start. Printing should still offer the usual Czech print dialog. If print support cannot be loaded, the user should get a clear Czech message explaining how to fix it, rather than the application failing.

Today QtUserDialogs::printPages builds a high-resolution QPrinter set to A4, opens a QPrintDialog over m_parent, and calls paint only when the dialog is accepted. That places QPrinter and QPrintDialog directly in this file. I want printing to come from a separately loaded print module, so that only printing depends on print support. The dialog and page setup then live in that module. Here I only resolve a print function from the folders where the build places the module. If loading fails, I call showError with a Czech message that includes the loader's error text and points to rebuilding with bash scripts/start.sh, and I return without painting.

The module, its loader header and the build rules still need to be written. Tests should check that the loaded dialog offers "&Tisk" and "Zrušit" and that cancelling never paints. Loading from an empty folder should return nothing, with an error that names tragvel_print.